A failed run must not destroy the result file a previous run left behind. A full disk should be reported truthfully, naming the file that actually failed to be written. The old test expectations, which assume writing straight into the result file, no longer match what users should see.

Today the ResultFile test UnwritableResultFileIsReported puts a directory where sqrt2.txt would go and runs a 10000-digit Sqrt2 computation. It expects exit status 1, "Cannot open the file sqrt2.txt" and a Numora.log. It then replaces the directory with a symlink to /dev/full and expects "Cannot write the file sqrt2.txt". Both cases assume the digits are written directly into the final file. The point of the work is that the previous result survives, so the digits will probably go into a partial file that only replaces the real one once complete. With that, neither obstacle placed at the final name would produce these messages any more, and the /dev/full symlink is a Linux-specific trick.

So I drop this test rather than bend it. The full-disk case moves to a robustness suite that caps file size. That suite should check several things: "Cannot write the file pi.txt.partial" is printed, the log failure is reported without asking the user to send the log, pi.txt keeps its old contents, and no partial file is left behind.